Freezing a release or editing a product layer is fragile today. A write killed half-way leaves OpenUSD's temporary save file beside the layer. A new release file is created through OpenUSD and cleared in place. Two freezes of the same version can both pass the "already exists" check. Opening a product path that is a FIFO or device can hang the reader. Writes can follow symbolic links out of the product folder. I want each layer written all or nothing, no stray save files left over, a clean "already exists" answer, and refusals instead of hangs or writes outside the product.

Right now a release is written through `LayerRewrite`. It calls `FindOrOpen` on an existing file or `CreateNew` on a missing one, runs `Clear`, lets `build` author content and then saves. On failure it reloads the layer and, if the file is new, discards it. So a fresh file exists on disk before any content is authored. Clearing a layer that is already open also changes the copy that other stages in this process share. And `freeze_release` checks whether the release exists as a separate step from creating it, so a second writer can slip in between the check and the write. `open_stage` passes any path straight to `Usd.Stage.Open`, even one that is not a regular file.

I am replacing the class with a `write_layer_file` template. It authors into an anonymous `.usda` layer, exports it with `ExportToString`, and hands the text to `fs::write_file_atomic` with mode 0644 and an `fs::Existing` choice. The file on disk then changes in one step or not at all. With `Existing::keep` the existence check and the write become a single decision, and a false return tells `freeze_release` to report the release as already frozen. After a write that succeeds, `reload_if_open` reloads any copy of that layer this process has open, so memory matches disk. I prefer this to rolling back after the fact: the removed `roll_back` could not undo OpenUSD's own save half-way, and it never had the race closed.

`edit_and_save` still uses OpenUSD's save, which writes `<name>.XXXXXX` and renames it over the file. A killed save leaves that file behind. So before editing, `discard_stale_save_files` scans the layer's folder for names made of the stem, a dot and six alphanumerics. It removes one only if it is a regular file that others cannot access and that is empty or starts with `#usda`. It skips anonymous layers, which have no `realPath`. This is only sound when no other writer is mid-save, so the header says callers must hold the product lock. `freeze_release` now takes a `product_lock::ProductLock`, and the other callers of `edit_and_save` probably need the lock as well; that still needs a look.

There are other gaps to close. `open_stage` raises ValueError for a path that exists but is not a regular file. `require_layer_within` compares both paths with links resolved, so nothing is written outside the product. The releases folder is made with `make_directories_within`, and the existence check uses `exists_or_link`, so a dangling link counts as present. The version must not contain control characters after it is stripped. Any other user of `LayerRewrite` has to move to the new template.

Tests should pin down the following. With `keep`, freezing over an existing release returns the "already exists" error and leaves the file untouched. With `force` it replaces the file and reloads the open copy. A failing `build` leaves no file at all. A planted private `#usda` save file is discarded, while a world-readable one or one with other content stays. Opening a FIFO raises ValueError, and a layer reached through a link outside the folder is refused.